When the output clock leaps and the player reloads the current item where it stood, the fresh stream can wait seconds for its first sound. The sound server, left with none of our streams, runs its output ahead. The old audio output should stay open until the reload has prerolled.

Today backendOutputClockLeapt sets m_reloadingInPlace, moves the item to prerolling, and calls loadCurrentItem. That builds a LoadRequest from the item's url, header fields and forward buffer duration. From that request the backend cannot tell a reload in place from any other load. As the GStreamer backend's comment says, every load plays on a fresh pipeline and retires the one before. So during the reload there is a gap with no stream of ours open on the sound server, and the server may run its output seconds ahead. The backend needs to know the load is in place so it can hold the old pipeline paused until the new one prerolls.

I'll give loadCurrentItem an inPlace parameter that defaults to false, so the other callers keep their behaviour. It fills the new LoadRequest::inPlace field, and only the clock-leap path passes true. Making the backend infer this from the url matching would be fragile, so the player should say it explicitly. The backend side holds the old pipeline paused and retires it later. Whether it also frees the held pipeline on failLoad and in the destructor still needs a look. The test should pin the first load as not in place and the reload after the leap as in place.